The comment above the test ExtractAllNamesAndCountsTheUsersFilesItReplaced says extraction replaces a user's file "as the Part says". That reference means nothing to a reader of the test. The comment should state on its own terms what the test checks, so the behaviour it covers is clear without outside context.

The test loops over the extensions rez, zip and 7z. Its items are a.txt holding "new" and b.txt holding "b". The comment describes the behaviour under test: extraction replaces a user's file that sits under a member's name, and the main window's log names each replaced file and counts them. Its wording leans on "as the Part says", which appeals to a document the reader may never have seen. The comment should say what happens in plain terms instead.

I'm only rewording the comment. I keep the substance: the file being replaced is one that stands under a member's name, the log names and counts each replacement, and this holds for REZ, ZIP and 7z alike. The test body, its name and its expectations stay the same, so no assertions change. I might check whether other comments in the project cite "the Part" the same way, but they are outside this edit.